Tests that cover closing on a session signal (SIGTERM, SIGINT, SIGHUP) and saving when the run ends by exit set up that handling by hand. The game fixture should come with it already in place, wired the way the running application has it, so the tests check the real setup.

Right now the close-request tests build an app::CloseOnSignal around g.window themselves. The ending-record test builds an app::UnloadAtExit from g.window and *g.form inside the child. Each test chooses what is attached, so a test can pass while the application wires things differently or leaves a handler out. I'd rather have GameFixture own that handling, probably through the same path the application uses, and drop the hand-built objects and their includes from the tests. Keeping the handlers in each test would leave them free to drift from the application.

Some care is needed once the fixture owns the handler. In the exit test the parent's own window must still close without saving. Resetting g.form alone is no longer enough: the fixture's run-end handling holds the window and form, so it has to be reset first, then the form. The signal test builds a new fixture for each of the three signals in a loop. The handling therefore has to install and tear down cleanly each time. The tests should still show that a signal during a game hides the window and records the zero, that a signal under the game-over dialog records the game once, and that a run ended by exit saves as a close would.